When a resting contact drops out for a few steps and then comes back, the solver should pick up where it left off and not rebuild the support force from nothing. Brief flickers from the collision thread otherwise make stacked or resting boxes sag and jitter. A contact that has been absent for a long time should still start from rest, because its old force no longer means anything.

The solver warm-starts each contact from the lambda it had on the previous step, matched by bodies, and the existing tests cover that matching when bodies come and go. I'm not sure what it does now for a contact that is missing for a step or more. Probably the cached lambda is either dropped at once, so any flicker restarts the contact cold, or kept with no limit. I want a bounded age on ConstraintSolver instead: a cached lambda survives while its contact is missing for fewer than kWarmStartMaxAge steps and is discarded once the gap reaches that age. A time-based limit is the other option, but step counts match how contacts arrive, one batch per step, and are deterministic in tests. The comparison has to be strict, so a gap of exactly the maximum age starts cold.

The test places a box on the ground with one contact under its centre. The contact is supplied for ten steps, left out for the gap, then supplied again. I record Lambda(0) just before the gap opens and require it to be well above zero, so a warm start is not vacuously zero. I then check StartLambda(0) on the returning step, for gaps one below and exactly at the limit. The check uses exact float equality, since the stored value should come back unchanged and not be scaled.